When a link returns a page instead of the protected file, the failed-download window shows the server's answer in a web browser control. It always builds that control on QtWebEngine. If the engine is not installed, cannot start its page process, or that process dies, the window has a blank or broken browser area, and the user cannot read what the server sent. The window should still show the page in readable form whenever the web engine is unavailable or fails, and it should do this without the user doing anything.

Today the form's default browser factory builds a TSafariBrowser directly. EnsureBrowser creates it on first use, puts it in Rectangle1's layout, and makes it visible only if the browser tab is current. LoadFromString then calls LoadHTMLString with the content and a QUrl built from the address. Nothing listens for the engine going away. So if Chromium's page process fails to start or crashes, the control stays in place and shows nothing useful. The form also keeps no copy of the page, so it has nothing to show again.

The engine is moving into a module that loads on first use. The base class gains a SetOnEngineFailed hook, and there is a text-only TTextPageBrowser. The default factory should therefore come from webview::CreateBrowser and no longer name TSafariBrowser. I expect that function to return the text view when the module can't load, but I still need to check that. The engine can also fail later, after a page is already shown, and the form must handle that case itself.

I'll move the layout-and-visibility work out of EnsureBrowser into a SetBrowser helper. It will also register the engine-failed handler, so the first browser and any replacement are wired the same way. When the handler fires, EngineFailed clears the handler on the failed control, hides it, and calls deleteLater instead of deleting it. That follows the base class note that the control may only be deleted later, since we are still inside its own signal. Then it installs a TTextPageBrowser in the same rectangle. If a page had been shown, it reloads that page into the new control. To make this possible, LoadFromString stores the content, the URL (empty string becomes an empty QUrl), and a shown flag before it calls EnsureBrowser.

There are a few edge cases. A failure can arrive when m_browser is null, or when the current browser is already the text view, for example if an injected factory supplied one. In both cases there is nothing to replace, so I return early, and this also prevents endless swapping. Clearing the failed control's handler guards against a second signal from the dying engine. If no page was loaded yet, the text browser is installed but left empty. Its visibility still follows the current tab. LoadFromStream probably goes through LoadFromString, but I should confirm that it records the page too.

A test can pass a factory that returns a stub TBaseSafariBrowser, load a page, and trigger the engine-failed callback. It should check three things: the stub is hidden and scheduled for deletion, a TTextPageBrowser is now in the layout holding the same content and base URL, and a second failure does not replace it again. A separate case should trigger the failure before any load and check that nothing is loaded.